During playback, music marks fire only one per frame. When frames are few, a run of passed marks lags behind the music, and an action that depends on an earlier one (such as one that needs the scene a cut switches to) can behave differently at different frame rates. Also, after a mark changes the picture, the first frame drawn starts from stale GL state, left over from the old picture. Every passed mark should fire at once, in order, and the next frame should start the way the later frames will.

Right now PlayActions calls marks.FireNext(soundSys.GetPosition()) once. If that fires, it performs every pending action in action-number order and returns. So one mark fires per call, and a run of marks before the current position takes several frames to drain. I want to loop FireNext against a single position read, taking and performing pending actions after each firing. That way each mark's actions run before the next mark fires, and a cut (action 5) takes effect before an action that relies on the new scene (action 63). Reading the position once keeps the loop bounded to what the music has passed.

The GL state problem comes from frames inheriting state from the frame before. For example, an overlay leaves lighting off, and a distortion drawn after it turns lighting back on. So once any mark has fired, I run one replayed RenderPass with replayingFrames set, then restore the previous flag. This leaves the state a frame of the new picture would leave, without drawing pixels. Doing it once after the loop, rather than per mark, is enough. Tests should check that lighting in the target context is on right after PlayActions, with no frame drawn in between. They should also check that several marks, including a cut followed by a scene-dependent action, all fire in one call, and that the cursor stops before a later mark.